The carving analysers no longer follow one naming and layout style. Unsigned 64-bit locals and members carry a "u64" prefix where the rest of the code base is meant to use "ull", and some comments still name variables by the old prefix. Small functions such as GetSearchBound, the constructors and the New… factories are squeezed onto one line. Trailing comments use uneven spacing, and one condition runs past the line width. Please bring the CRW analyser, and its siblings alongside it, into the common style without changing any carving behaviour. This should make the files easier to read and keep later diffs clean.

FileCRWAnalyser::AnalyzeFileSize works out the file's length by scanning for the camera's description texts within CRW_SEARCH_LIMIT bytes of the start sector. It keeps a two-sector scratch window in m_scratch, tracked by m_u64ScratchFirst and m_u64ScratchSectors. It uses a CCarvingSearchMemo so that a stretch searched for an earlier hit is not searched again, and a Remember lambda records how far the search got. Every 64-bit local in that routine except the loop index i (u64Start, u64DeviceEnd, u64Base, u64From, u64Sector, u64Offset, u64Need, u64Count) carries the u64 prefix. The HTM, ZIP and DWG analysers use the same prefix, and so do ZIP parameters such as pu64Directory. The code itself works. The trouble is purely consistency: the wanted convention is ull for these values, and the files have drifted from it.

My plan is a mechanical rename from u64 to ull, including the pointer-parameter form pu64 to pull. Alongside it I'll reformat. One-line bodies like GetSearchBound, NewFileCRWAnalyser, FoldAscii and the HTM and DWG constructors become braced multi-line bodies. Aligned trailing comments drop to a single space before the comment marker, as in the m_ullScratchSectors reset and the ZIP_END_KIND enumerators. The long pMemo initialisation in the CRW routine wraps after the equals sign, the way the DWG one already does. I'll keep it as a rename-and-reflow only. Tidying any logic at the same time would make the change hard to review and would mix risk into something that should have none.

I could instead leave the names alone and only run the formatter. That would settle the layout but not the prefix, which is the more visible inconsistency. I could also rename only the CRW file, but the HTM, ZIP and DWG analysers share the same patterns and the same memo idiom. Doing them together means no analyser is left on the old style to be copied from later.

I need to watch a few things. The scratch members are class members, so their declarations, probably in the CRW analyser's header, have to be renamed too, or the build breaks. Comments that name a variable must follow the rename. In ZIP, for example, "an end record at u64Record" and "*pu64Directory" have to change with the parameters, or they will point at names that no longer exist. I also have to make sure no new ull name collides with something already in scope. The lambda captures by reference, so renaming ullFrom inside it just follows the outer variable. Expressions must stay character-for-character the same apart from the names: the overflow guard on the start sector, the min against CRW_SEARCH_LIMIT + 1, and the two-sector read condition.

Other analysers that include the memo or the SectorWindowReader may still use u64 names. They need a look so that the convention ends up uniform rather than half-applied. Any header that declares these functions with named parameters should be renamed to match as well.

No behaviour should move, so the proof is that everything builds cleanly and the existing carving tests give the same results as before. The tests I care about cover the CRW trailer search near the device end, search-memo resume, HTML closing-tag sizing and ZIP end-record classification. If a test exercises the CRW search running to the device's last sector, it is the one most likely to expose a mistyped bound, so it is worth confirming that it still passes.